The service gives access lists only to "Orvan" and "Orvan\OrvanUpdate". The deeper data folders are made without any check. A junction or link at any of them would send the service's writes elsewhere. Every data folder should get its access list first, and nothing should be written through a link.

Today ProtectDataFolders walks two hard-coded levels. On a failed access list it logs and returns, and the worker starts anyway. RepositoryLayout builds its folder paths from its own literals and creates each one recursively if it is missing. So the two lists can drift apart, and Installed, Repository, Info, Temp, Sign, Install and Log never pass through CreateProtectedFolder. I'll make the layout own a single static list, with each folder after its parent and the intermediate "Repository" included. It has to be static so the service can get the list without constructing a layout, because constructing one creates folders.

ProtectDataFolders then returns a bool. A reparse-point refusal or any other failure is logged, and both autoUpdate_.Start and PreRegisterClassObjects need to check that result. The start-up check still builds a layout first, so the constructor must skip anything under a reparse point on its own. A test should put a link at "Repository" and check that its target stays empty while Temp and Installed are still created.